When tests run under sanitizers configured with a `log_path`, every child launched through zt-umock-bed crashes at startup. The sanitizer runtime creates its log folders before umockdev's preload has set itself up. Children must start normally under sanitizers, and sanitizer reports must still make the test fail.

Right now the forked child only sets LD_PRELOAD to the umockdev preload and then runs execvp. It inherits ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS unchanged. The sanitizer runtime loads before the preload, and while starting it calls mkdir() to create the folders for `log_path`. That call lands in the preload's mkdir() wrapper before the preload is initialised, so the child dies. I can't reorder the loading or change how the preload starts up from here. What I can control is the child's environment. So right after setting LD_PRELOAD, I strip any `log_path=` entry from each of the three variables. Reports then go to stderr, and a sanitizer report still sets a failing exit status.

I split each value on ':' and keep every non-empty option that does not begin with `log_path=`, joining the kept options back with ':'. This also handles trailing or doubled colons. A variable that is not set stays unset. Only the child's environment changes, and Forward and the rest of the parent are untouched. A test should run a child under ASAN_OPTIONS set to something like `log_path=/x/y:detect_leaks=1`, then check that it starts and that detect_leaks is still in effect.